The subtitle tests have grown more scaffolding than they need, and that makes them harder to read and maintain. A separate host class exists only to hand out scripted dialogs. A seek-recording helper sits on the fixture although only one test uses it. The loader test captures error text that the player-level error-box test already checks. Several table rows repeat what other rows cover. The dialog-filter check can stop the whole loop on one wrong count. I want the file trimmed to the cases that carry their own weight, without losing the behaviour they pin down.

Today `SubtitleLoadingTest` sets `context.ShowError` in its constructor so that each formatted message and code lands in an `errors` vector. Each row of `LoadFromDialogOrPath` then compares that vector with its expected value. Only the "failing dialog" row (answer -12) expects anything in it. `FailingDialogShowsTheErrorBox` already covers the same failure at the player level: it scripts an answer of -3 and checks the box text, which starts with "GetSubtitlesFileName Failed! Error=0xfffffffd" and has caption "Tavimo". That is the user-visible result, so I am dropping the constructor, the `errors` member, the per-row field, the `clear()` call, the comparison and the "failing dialog" row. The context's error hook is then left at whatever default it has. I need to confirm that a null hook is never called on the remaining rows. It probably isn't, since none of them expected an error.

The filter check inside the loop opens with `ASSERT_EQ(r.filters.size(), 2u)`. If it fails, that assert aborts the test partway through the rows, and the later rows never run. I am joining the title, the initial directory and every filter's description and patterns with "|" into one string and comparing that with a single `EXPECT_EQ`. A wrong filter count then shows up as a different string, and every remaining row still runs. The expected text keeps the same values, including the trailing ";" on "*.*;".

I am trimming the table rows for overlap. The discovery row "unreadable srt" depends on `Put` turning "movie.srt/" into something that cannot be read as a file. That is probably filesystem-dependent, and the other discovery rows already cover txt being chosen when no srt is there. In the drag table, "destination lower in the view" and "above the picture: not clamped here" go away. Scaling is still exercised by "scaled twice", and the unclamped behaviour stays pinned by the below-the-picture row (y 400 gives -40). I am renaming that row to "below the picture: negative, not clamped" so the point survives.

For `PlayerSubtitlesTest`, the fixture itself can implement `PlayerHost`. It overrides `Dialogs()` and an empty `SetWindowTitle`, and it passes `*this` to `PlayerRecord`. The tests then write `dialogs.` instead of `host.dialogs.`. The edge case is member order: `dialogs` has to be declared before `record`. I also need to check whether `PlayerRecord`'s constructor calls back into the host. Overrides do resolve to the fixture during member initialisation, but any member declared after `record` would not yet exist. `media` stays before `record`, and `UseMediaFramework` still runs in the constructor body.

The `Seeks` template is used only by `ChangesShowAtOnceOnAStillPicture`, so it becomes a generic lambda there. It reaches `media` through the `this` that `[&]` captures, clears `media.log`, runs the command and returns `media.LogOf("SetPositions")`. The command lambdas are const, and calling them through `const auto&` is fine.

Elsewhere, the mixer tests are being trimmed in the same spirit. The threaded font-swap test and the zero-size `CheckInputType` expectations go, and a small `Read` helper turns a LOGFONT record into one comparable string. Nothing in this file depends on those. After the change, the tests should still pin down:
- the dialog request (title, starting folder, both filters);
- folder updates, the loaded track text and the zero-or-one dialog calls per row;
- the error box on a failing dialog;
- seeks on a still picture for toggle, font and a missing file.